The benchmarks time everything by the wall clock. On a shared build machine, other processes can stretch a run, so the medians swing and comparisons against baselines become noisy. I want an opt-in way to time each measured stretch by the CPU time of the thread doing the work, so that load from elsewhere does not count. Wall-clock timing should stay the default, because it is what a user feels. The header should also explain that CPU time leaves out waiting for the disk or for another thread.

Today `medianMs` starts a `QElapsedTimer` before each `body()` call and pushes `nsecsElapsed()/1e6` into the times it sorts for the median. Any preemption by another process on a busy machine ends up in that number. The bench driver is starting to measure more things, including the longest busy waits while opening, sorting and scrolling a folder whose size can now be set. That probably makes stable figures matter more than before.

I'll put both clocks into a small `Stopwatch` class. It starts the wall timer and records the thread's CPU time when it is built, and `elapsedMs()` returns whichever one the environment selects. `medianMs` then builds a `Stopwatch` where it used to build the timer, so every caller gets the choice for free. I'm reading the environment variable `DW_BENCH_CPU_TIME` through `qEnvironmentVariableIntValue` into a function-local static, so it is read only once. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is a POSIX call, which is why `<time.h>` is needed. That is fine since the driver already reads `/proc/self`.

The catch is that thread CPU time misses everything that happens off the measuring thread or while it is blocked. Disk reads, work done by worker threads, and time spent waiting on them would all vanish, so the comment has to say so plainly. A value of 0 or an unset variable keeps wall time. A check should confirm that with the variable unset the figures still come from the wall clock, and that with it set to 1 a body that only sleeps gives close to zero.